Building with GCC 12 and warnings enabled produces spurious "maybe uninitialized" warnings wherever code copies or moves a Value holding a string, array or dictionary. This noise hides real warnings and breaks warnings-as-errors builds, so Value should compile cleanly while behaving exactly as before.

Value keeps its payload in a variant member v_. Today the constructors that take std::string, std::string_view, Array and Dictionary are defined inline in the class. The copy and move operations and the destructor are implicit, so they are generated inline too. When GCC 12 inlines the variant's copy, move and destroy paths into caller code, its flow analysis reports "maybe uninitialized" on alternatives that cannot actually be live. This is a false positive, not a real defect in Value.

Suppressing the warning with pragmas at every call site would spread through the codebase. Instead I'll move those constructors out of line, next to the existing const char* constructor, and declare the copy/move constructors, both assignment operators and the destructor in the header. The source file then defaults them, and the move operations keep noexcept. The class stays copyable and movable with the same semantics, and the header comment will record why these are out of line. The cost is a function call instead of inlining for these operations. A test should check that copying, moving and assigning string, array and dictionary values keep their contents, and that a moved Value can still be used in standard containers without losing the noexcept move.